The fleet window groups batteries by their trimmed, case-insensitive model and serial, but the fleet database has only one index on Datalog, over (Model, Serno, ChDate). Building the tree and filling a battery's grid therefore cannot use an index that matches those trimmed names. Opening the database should add an index that does, in new and existing files alike. Indexes that other tools created must be kept, and an index that already serves the purpose must be recognised even under another name. Separately, a corrupt fleet database or charge log should give one error that names the file, not a cascade of errors.

Today, opening the fleet database adds the one missing Datalog index, I002 on (Model, Serno, ChDate), and the test checks exactly one index there. The grid fill in frmFleet works around the lack of a better index with range conditions over (Model, Serno). Those ranges cover exact names, names with blanks after them, and names starting with a blank, and they are followed by a comparison of trim(Model) and trim(Serno) with COLLATE NOCASE. The tree itself groups on those trimmed expressions, and no index matches them. I want a second index, I003, keyed on trim(Model) COLLATE NOCASE and trim(Serno) COLLATE NOCASE, then Model, Serno, ChDate, CCount and ChgEnd, so the filters the window applies can be answered from the index. The grid SQL moves into a SessionGridSql helper that compares through mDBOperations::kModelKey and kSernoKey. It keeps the range fallback for files that lack the new index.

The easy approach, the one the current code invites, is to ask whether an index named I002 or I003 exists and create it if not. That is wrong in both directions. A user or another tool may have an I002 over Serno alone, which does not serve us. Or they may have the battery index under a name like ByBattery, which does. So opening has to compare an index's terms, not its name. Column terms can come from the index pragmas. Expression terms show up there only as empty names, so they have to come from the CREATE INDEX text in sqlite_master.

That text comparison needs normalising. Quoted and unquoted identifiers, different letter case in TRIM and COLLATE NOCASE, and extra whitespace around parentheses and commas must all count as the same expression. Otherwise a file whose index is written slightly differently would gain a needless duplicate when it is opened. An index over different expressions, such as trim(Model), trim(Serno) without the trailing columns, does not count. A partial index also does not count, because it cannot serve queries over the whole table, even if its columns match exactly.

When an index must be added, its name has to be free. SQLite index names are shared across all tables and compared without case. So I002 taken by a Datalog index and i002_2 taken by an index on some other table means the new index becomes I002_3. Existing indexes are never dropped. Opening a second time must change nothing, because the index added the first time now matches by its terms.

The broken-file case is separate but belongs to the same opening path. When the connection fails on the file itself, the later table, view or recordset opens probably each report their own failure on the closed connection. The user should see only the first error, starting with "Error in OpenFleetDB: " or "Error in OpenBckLogDB: " and containing localdb::DisplayPath of the file.

The tests pin this down. The existing count becomes 2. A table-driven test covers each layout: default, I002 over Serno, the battery index renamed, a partial index, both names taken with one on another table, other expressions, and the same expressions written differently. Each case checks the sorted "name(terms)" list, and checks it again after a reopen. Another test writes garbage or a real 100-byte header into the fleet file (opened as table or as view) and into a charge log. It expects a false return and exactly one message that names the path.